When a settings file's place in the per-user folder holds a folder or a dangling link, or is a link to a file the user keeps elsewhere, such as a dotfiles folder, the console client should still save a traditional/simplified switch so the next start sees it. A folder or dangling link should be set aside, with the user told once, and the file written anew. A link should be followed, with its target read and written and the link kept. When a key is lost at exit, the log line should name the file and the cause, not give a bare "not saved".

The console exit test already covers the lock case. A switch made while another program holds the config lock either reaches the next start or, if the lock is never let go, is reported as "was not saved". That check only looks for the phrase in the output. It does not say which file could not be written or why, and nothing here tests what happens when something other than a plain file stands where a settings file should be. The exit report probably only says that something was lost, which leaves the user guessing.

I am going to tighten the lock case first. When the lock is never released, I find the log line that contains "NOT saved" and cut it at the next newline. That line must name "config.plist: locked by another program" and list "lost: S2T". This ties the report to the file and the key. The matching unit test in the lock tests pins the per-file causes in more detail: lockHeld for config, unusable for a file whose place is taken, and no entry at all for a file with nothing to write.

For the places themselves, I want one shared table of cases and a planting helper that the console, sharing and manager tests can all use. That is better than each test building its own folders and links. The console test then loops over every file and every kind of place and plants it under data/TaviroMac. For a link, the target lives in a dotfiles folder under the test home.

The link case on config.plist is the subtle one. If the target already holds S2T true, a plain "zhongguo " should come out as 中國 at first. After ";f" it should give 中国, and the stored S2T should end up false. For every other case the toggle turns traditional on, so S2T should be stored true. That gives the single check that stored S2T is the opposite of whether the file is the linked config. For the other files I plant an unrelated dictionary so that the target is a sound file.

Around the exit, I close input and drain the output by waiting for a string that never appears. That keeps the exit lines from being cut off before I read them. I then require exit code 0 and no "not saved" or "NOT saved" anywhere in the output. The message "设置文件无法使用" must appear exactly once when the place was a folder or a dangling link, and never when it was a link to the user's file, so I need a small counter for non-overlapping matches.

On disk, the set-aside count must be 1 or 0 to match. The place must stay a symlink only in the linked case, and it must read back as a dictionary plist. A second console start must convert to the expected form, which shows the switch truly persisted. The other tests extend the same idea: concurrent saves through a linked config.plist leave the link and the target's own keys in place with no extra files beside the target, and a folder in config.plist's place is set aside with its contents intact.